The message form manages its numbered timers itself. It keeps a hash of QTimer pointers and has four hand-written methods that create, start, stop and query them. This bookkeeping has nothing to do with the form's real job and swells the form. The timers should come from a small reusable helper. Set, kill, is-active, interval and the OnTimer callback must behave exactly as they do now.

Right now CTalkpostView::SetTimer looks up m_timers[id]. If no timer exists for that id, it creates a QTimer parented to the view and connects its timeout to OnTimer(id), then starts it. KillTimer stops the timer if one exists. IsTimerActive and TimerInterval return false and 0 when there is no timer for the id. I want to move all of that into a NumberedTimers class in app/numbered_timers.h. It takes the callback and a parent. The form then holds a single pointer, built in the constructor with a lambda that calls OnTimer(id) and with `this` as parent, so Qt ownership cleans it up the way the current QTimers are cleaned up. The four methods become inline forwarders, and the QHash, QTimer include and QTimer forward declaration go away.

Keeping the same public names means callers of SetTimer and the rest need no changes. The helper has to keep the current edge cases. Querying an unknown id returns false and 0. Setting an id that is already running restarts it with the new interval. Killing an id that was never set does nothing. Tests on the helper should pin down exactly these cases and check that the callback receives the right id.